This header in the report library doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace report`, and the access specifiers in `Element` and `Shape` start at column zero. The file should be brought in line with the house style so formatter runs stay clean and diffs don't pick up unrelated whitespace noise.

Right now the header opens with `namespace report {` on one line. `public:` and `protected:` in `Element` and `Shape` sit flush left, while the members under them are indented four spaces. The style the project probably expects, likely encoded in a formatter configuration, puts the namespace brace on its own line and indents access specifiers by two spaces. That is what the class braces already do, since they sit on their own lines. The mismatch means every formatter pass rewrites these lines.

This is purely a whitespace change. No declarations, signatures, default member values or comments change, so behaviour and ABI stay the same. I'm formatting by hand to match what the formatter emits, not reconfiguring the formatter to accept the current layout, because the rest of the code should already follow that configuration. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is nothing to test beyond the project compiling and a formatter check reporting no differences for this file.